The comments on the opcode table and its lookup functions no longer describe how the code behaves. They credit the generator with emitting by operand kind, describe Value operands as only constants or names, and leave out what operandKindOf and operandUseOf return for a number no row uses. operandUseOf has no comment at all. Anyone reading the header should get an accurate contract.

The header presents KESTREL_OPCODE_TABLE as the single description of the instruction set. Its opening comment and the comment on operandKindOf both say the generator emits by the operand kind. As I understand the current code paths, the generator no longer consults operandKindOf. The kind's consumers are probably the compiled-module writer, which stores it, the disassembler and the reader, which rejects a record whose stored kind differs. I still need to check the generator and writer sources before I commit to that wording. The OperandUse::Value comment says "a constant or a name, taken as it stands". That undersells it, because descriptor operands also fall under Value and are validated by their OperandKind rather than taken as they stand.

I am fixing the wording rather than adding any mechanism, since behaviour is not in question. I will also state the edge case for numbers outside the table: both operandKindOf and operandUseOf should yield None there. I have to confirm in the implementation that each really returns None, and doesn't assert or index out of range, before documenting it. operandUseOf gets a one-line comment matching its sibling. No test needs to change for comments alone. If none exists yet, a small test that an unused opcode number maps to None for both lookups would pin down the documented contract.